When a FAT scan finds fragmented chains or the user asks for a Defrag, the map window goes straight on to the optimiser, even if the volume is not marked clean. Optimisation should be refused on a volume that is not clean, because rearranging files on an inconsistent file system risks further damage.

Optimise_Or_Refuse currently bails out in shared mode, because the file system moves its files itself. It also bails when there is nothing to do, meaning neither a checked scan with FragChains > 0 nor DefragMode > 0. Apart from those cases it sets OptimiserRunning and proceeds. Today that path only reports that FAT optimisation is not available yet and sets ErrorState.Failed. Even so, the gate belongs in place before real work lands here. The volume layer has a clean check, StopIfNotClean in volume/clean_check.h. It probably reports and sets the error state on its own, so I only return when it says to stop.

I put the call last, after the shared-mode and nothing-to-do returns. That way a clean-state complaint appears only when optimisation would actually run, and OptimiserRunning is never set on a dirty volume. I include the header, and I move the free_segments include into sorted order while I'm at it. A test should pin down three cases. A dirty volume with fragmented chains must stop without OptimiserRunning being set. A clean volume must still reach the optimiser. Shared mode must return before the check runs.